Cached files are named by a 32-bit hash of their source URL within the host's directory. Two URLs on one host whose hashes collide therefore share one file. One URL can then serve, revalidate or delete the other's body as if it were its own. A 304 Not Modified is also reported as success even when no copy is held, which leaves the caller with nothing current. Each URL should only ever see, date or delete a body fetched for itself. A 304 with no copy of our own should be a failure.

Today `filePath()` builds `<caches>/<host>/<hash>` from an FNV-1a hash of the URL text. Everything downstream treats whatever sits at that path as ours. `content()` reads it, `hasContent()` only checks that it exists, and `fileModificationDate()` stats it. `invalidate()` removes it. In `connectionDidReceiveResponse`, a 304 goes straight to `reportEnd()`. The hash is stable, which is the point, but 32 bits can collide. When two URLs under one host collide, the second URL reads the first one's body. It probably also sends the first one's modification date as If-Modified-Since, and that needs a look at where the conditional request is built. It then accepts the resulting 304 as confirmation of a body it never fetched.

The fix I want keeps the file names as they are and records, beside each body, which URL wrote it. That record is a note at `<name>.url` holding `sourceURL_.absoluteString()`. I could widen the hash or use the escaped URL itself as the name, but both have costs. Either would rename every existing cache entry. Using the URL as the name also runs into file-name length limits. Even a wider hash only makes a collision less likely, not impossible. Putting the URL inside the body file would change what `content()` returns and how the file is parsed. A separate note leaves the body bytes untouched.

A private `ownsFile()` becomes the single test of ownership. It is true only when the note exists, its text equals this URL exactly, and the body file exists. `hasContent()` becomes that test. `content()` and `fileModificationDate()` return nullopt unless it holds. `invalidate()` returns early when it does not hold, so one URL never deletes another's body. When it does hold, it removes the note and the body.

Write order matters if the writer is stopped midway. In the new `writeFile`, I first remove the old note. Then I write the body with `FileManager::writeAtomically`, and only then write the note, also atomically. A stop at any point leaves either no note or a note naming the URL whose body is on disk. It never leaves a note that claims the wrong body. If writing the note fails, I report that error: the body stays on disk, but no URL claims it. The directory creation moves into this helper too. Entries written before this change have no note, so each becomes a miss once and is fetched again. That seems acceptable.

For 304, I only call `reportEnd()` when `ownsFile()` is true. Otherwise I report a failure in `kGADCachedFileErrorDomain`, code 1, with a message saying there is no cached copy. Other non-200 statuses still report a failure with no error, as now. The header comments for `content`, `hasContent` and `fileModificationDate` need to mention the other-URL case, and the class comment should explain the note.

Testing a collision needs a way to force one. I'll add a static `setFileNameHashForTesting` that stores a `std::function` through `platform::processWide`. `hashOfText` consults it first, and passing null restores the real hash. One test should pin down that a 304 with no copy counts as a failure with our error domain and leaves `hasContent()` false. The other forces a constant hash for `/alpha` and `/beta` and asserts that both share a path. After fetching alpha, beta has no content. Beta's fetch then sends no If-Modified-Since and yields "beta", and alpha's content is gone rather than replaced. Refetching alpha again carries no If-Modified-Since and gives back "alpha". The test resets the hook at the end.